Tests and benchmarks reach into the document's internals: its public `handler`, `images`, `models`, `ops` and `parser` members. Every test is therefore tied to how the document is assembled inside. I want the document to stop exposing those parts, so it can be restructured without rewriting the suites. The typed-value tests, which cover typing into a cell, pasting, and importing a channel plan, should go through the document's own accessors for the cell handler and the initial image. Their behaviour and their expectations must stay exactly as they are.

Right now the typed-value fixture works directly on `t.doc.handler` in several places. It passes it to `typeIntoCell` in `SetUp` and again for each typo. It uses it to build `HandlerItems`, feeds it to `pasteSheetText`, and calls `query` on it to read back the final Rx frequency. For the channel plan it calls `importChannelCsv` with `t.doc.images.initial()`. Those are the only places this file touches the document's members, and every one of them names an internal part.

The document is moving to a narrower surface. `cells()` returns the item handler, and `initialImage()` stands in for going through the image set. Nearby code uses `image()`, `kind()`, `changeModel()`, `caption()`, `commands()` and `parser()` the same way. In this file I only need `cells()` and `initialImage()`. I could leave the test on the public members until they are finally taken away. But the benchmark and the other suites are being moved in the same pass, and a suite left on the old members would keep the member fields alive. So I'll convert it now. I'm assuming `cells()` returns a reference to the same handler, not a copy. If it didn't, the history and the edits from typing, pasting and querying would land in different objects, and the final check on "151.625000" would break. That's worth confirming in the accessor's declaration.

Nothing about behaviour should change. The typos must still be refused on all four paths with the same reason text. The paste report must still read "row 1, Rx (MHz), 1-  1: refused \"…\": …". The good values must still import one channel with nothing refused. `SetUp` must still take "146.52" on the new row. Because `HandlerItems` and `SheetView` are built over `t.doc.cells()`, the paste must run against the same handler that `typeIntoCell` uses, so the refusals agree across paths. `importChannelCsv` keeps its arguments, now with the initial image from the new accessor.

What matters most here is that the existing assertions pass without being edited. That they do is the evidence the accessors hand back the live handler and the same initial image. Beyond making the test compile, I'll search the rest of the project for any remaining uses of `doc.handler`, `doc.images` or `doc.models`, so the old members can then be made private.